History lists merged fleet reports poorly. A fleet run's saved report has no start directory and may lack a finish time, so its row shows "-" as the directory and an empty time. Such a row cannot be told apart from a broken single-host run. A fleet row should say how many hosts took part and which run it was, for example "Fleet of 3 hosts, run nightly-7". When there is no finish time, it should fall back to when the read test ended. That way a user can pick fleet runs out of the history at a glance.

Today historyRow takes finished_at only when it is a string and leaves finishedAt empty otherwise. It takes start_dir for the directory and falls back to "-". A report with kind "fleet" is a merge of several hosts, so it has no single start directory, and its row turns into a dash. It probably also lacks finished_at, though it may carry test_ended_at.

I will make test_ended_at a second choice for the time, used only when finished_at is missing or not a string. I will also detect kind == "fleet" and set a new fleet flag on HistoryRowText, so callers can mark or filter such rows without comparing strings. For fleets, the directory becomes "Fleet of N host(s)", with N formatted by Grouped, as the fleet text report does for its file and byte counts. When run_id is a string, ", run <id>" follows. If host_count is missing or not an integer, N is 0. That gives "0 hosts", which is honest rather than made up. The singular form is used only when N is exactly 1.

The flattened field order also needs kind, run_id and host_count near the front, so detail views show them early. The header comment must describe the new time fallback and directory form. Tests should cover a fleet row with and without run_id, a one-host fleet, a row that has only test_ended_at, and a plain run that still shows its start_dir or "-".